The catalog tests' table-driven cases each declare a named `Case` struct that is used only once: to type the cases array and to type the loop variable. Each name takes up a line and adds nothing. The same kind of boilerplate is being trimmed in the dictionary and data pool tests, so these tests should match that tidier style. The tests must still check exactly what they check today: the same inputs, the same expected values and the same failure traces.

Two tests here are table-driven. GetNlsNameTranslatesEachKindFromTheSite and GetNlsNameReadsNoMoreThanItsFieldWhateverLengthTheKernelSays each declare a local `struct Case`, build a `const Case cases[]` from it, and loop with `for (const Case& c : cases)`. In both tests the name `Case` appears only in those two places. That is ceremony: the struct exists only to give the array its element type.

I will fold the struct into the array's declaration as an unnamed struct, `const struct { ... } cases[] = {...}`, and change the loop to `const auto& c`. The members, their order and the aggregate initialisers stay the same, and aggregate initialisation of an unnamed struct behaves exactly as it does for a named one. The loop bodies are untouched, so `SCOPED_TRACE(c.std)` and `SCOPED_TRACE(c.length)` still label each case as before. I could instead have dropped the array and written one SCOPED_TRACE block per case. That would mean more repetition, and it would go against the data-table style these tests use. In the second test I also join the initialiser rows into one line. That is fine because the block already sits inside clang-format off/on. The `using N = KAVMfgBaseNLS;` alias only needs to stay ahead of the array, which it does.

The edge cases are only the values the tables already hold, such as `-5`, `0` and `INT_MAX` for length. These must carry over unchanged: the first test keeps its four rows and the second keeps its seven. No new test is needed. The existing ones should compile and pass with the same per-case traces, which shows the rewrite is behaviour-neutral. The other test files are getting the same kind of tidy-up in parallel, so nothing else here depends on `Case`. It is a local name, so no other code can reference it.